The benchmarks that time the first use of a font size carry two copies of the same timing loop. BM_FirstUseOfASize steps through the first sizes drawn after start-up, and BM_FirstUseOfASizeWithALongCell steps through the large sizes. Each of them pauses timing, rebuilds the window, sets the size list and repaints the preview. The two copies can drift apart, and a fix in one is easy to miss in the other. The timed loop should exist only once. Each benchmark should keep only what is its own, so both measure the same thing the same way.

BM_FirstUseOfASize has a loop that keeps an index `next` into kFirstSizes. When `next` reaches the end, it pauses timing, destroys all windows, calls Prepare(side, true), resets the index and resumes. On each iteration it selects sizes[next] - 9 in "lstSizes" and repaints the preview. BM_FirstUseOfASizeWithALongCell has the same loop over kLargeSizes. Its paused section does more. It sets the marks toggle, picks DejaVu Serif or Noto Serif in "lstFonts", puts a 100000-character Greek string into cell (5, 5) of "lstChars", and calls UpdateFontMap. Apart from that paused setup, the two loops are the same.

I plan to write a function template that takes the state, a size array by reference, and a callable that runs after Prepare while timing is still paused. Taking the array by reference with its extent as a template parameter, kCount, means the loop gets the count from the array itself. That stops the bounds check from referring to a different array than the one being indexed. FirstUseOfASize passes a lambda that does nothing. The long-cell benchmark passes a lambda that captures by reference and holds its font, marks, cell and font-map setup.

Another option is to add a flag or more parameters for each kind of setup. That would tie the shared loop to one caller's details. A callable keeps the loop ignorant of marks and fonts. I also considered moving the extra setup into Prepare, but Prepare is probably used by other benchmarks that do not want the long cell, so I'll leave it alone.

Some things must stay in the callers, after the loop. FirstUseOfASize still sets the size list to 72 - 9 when it finishes. The long-cell benchmark still turns the marks off and destroys the windows. `side` now comes from state.range(0) inside the helper, so the long-cell benchmark no longer needs its own copy. The lambda captures `greek` and `mark` by reference. That is fine because both outlive the call. The order matters: Prepare runs first and then the callable, as in the current code, so the font and cell choices are applied to a window that has just been built. The index starts at kCount so that the first iteration prepares the window.

Behaviour should not change. The same sizes are visited in the same order. The same paused sections exclude setup from timing. The repaint is still the only thing measured besides the selection change. To check this, the benchmarks should still run at each registered side. Their timings should stay in the same range as before, since the timed section is unchanged. Any setup cost showing up in the numbers would mean the pause has moved.

A few other changes come with this one: include order is tidied, some long lines are wrapped, and Font::Near with RowReaches becomes a single visitor. None of these affect the benchmark file. The only thing to watch is that the benchmarks still call the listbox and preview helpers the same way.